Exported spreadsheets are treated differently from every other file the user makes. An exported workbook does not get the usual 0666 less the umask, and when it overwrites an existing file it does not keep that file's permissions, unlike a CSV export. Cells longer than a workbook cell can hold are also cut without any notice, so the user can lose text without knowing. Workbook exports should get the same file permissions as CSV exports. Each cut cell should be counted, and the user should be told after the export that cells were truncated. CSV files still keep the full text.

Right now XlsxWriter creates its placeholder beside the target with QTemporaryFile, disables auto-remove, and later renames the finished workbook over the target. The result keeps whatever mode the temporary file was given. That is probably owner-only, which is what QTemporaryFile usually creates, and it ignores both the umask and the permissions of any file being replaced. The CSV writer already keeps a replaced file's permissions, so the two formats disagree. In row(), each cell is cut with left(kCellChars). Nothing records that, so the caller has nothing to report.

For the placeholder I plan to make the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask just as it would for any new file. The name is the target plus a random six-hex-digit suffix and ".part", keeping the rename on the same file system. On EEXIST I try another name, up to 100 attempts. Before creating it I stat the target. If the target is a regular file, I fchmod the new descriptor to the target's mode & 07777. If fchmod fails, I capture errno before close, remove the placeholder, and throw cannotWrite with that reason. An open failure that is not EEXIST is thrown the same way. I prefer this to keeping QTemporaryFile and calling setPermissions afterwards, because that would still need the umask read by hand to get the new-file case right.

For the cells, I keep the raw value, and when it is longer than kCellChars I truncate it and increment cut_. The line-break normalisation still happens after that. A cell of exactly the limit is not counted, because the check is strictly greater. The writer exposes the count as cutCells(), and the CSV writer reports 0. kCellChars probably has to move out of the anonymous namespace so the interface can share it; that needs a look. The grid export then shows a single notice with the count once the workbook is written, and shows nothing for CSV.

The tests set the umask, which affects the whole process, so they save it and restore it. With umask 027, a new CSV and a new xlsx should both be 0640. After chmod 0604, rewriting each should keep 0604. With umask 077, a new xlsx should be 0600. For cutting, the test uses one cell at exactly 32767, one at 32768, and one at 100000. The xlsx writer should count 2 and the CSV writer 0. Reading back gives three rows including the header: xlsx cells are capped at the limit, CSV cells keep their full length (skipping the BOM when parsing), and a short cell is unchanged.